When several launcher processes write the launch log in the same folder, they can step on each other. One process may rotate the log while another is appending, so lines end up in the previous generation or are lost. Lines from different processes can also appear out of time order. A link placed at the log's name is written through. I want concurrent launches to keep a whole, time-ordered log that rotates correctly, with links at the log names refused. Logging must still never stop a launch.

Today `rotate_log_file` takes full paths. It `stat`s the log, and if the size is over the limit it `lstat`s and unlinks the previous generation, then renames the log onto it. `append_to_log_file` then opens the log by path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the line. The caller holds `launch_log_lock()`, which is a mutex, so it orders threads in one process and nothing else. Two launcher processes can both see an oversized log and both rotate, so the second rename pushes the first one's fresh log over the previous generation. A process can also open the log just before another renames it away and append into the old generation. The timestamp is taken before any lock, so lines from different processes can land in the file out of time order. The `stat` and `open` also follow a link at the log's name.

What I need is one lock that every process honours, held across the whole sequence of rotation check, rotation, open and write. An advisory `flock` on the log itself won't work, because the log is what gets renamed: a waiter could lock the old inode while the name already points at a new file. So I'll use a separate lock file in the folder, opened with `O_CREAT` and never removed. If it were deleted, two processes could end up holding locks on different files under the same name. `lock_exclusively` retries `flock(LOCK_EX)` on `EINTR` and returns any other error as text.

Everything happens relative to one directory descriptor opened with `O_DIRECTORY`. Rotation uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`, so all the names resolve in the same folder even if the folder's path comes to name something else midway. The lock and log opens add `O_NOFOLLOW` and `O_NOCTTY`, so a link at either name is refused rather than written through. A log that cannot be examined is left alone, and the open that follows reports whether it can be written at all. The lock descriptor is declared before the log descriptor, so it closes last and the lock covers the write.

For lines to come in time order across processes, the line has to be made inside the lock. `append_log_line` therefore takes a `std::function<std::string()>` and calls it only after locking and rotating. The caller in turn passes a clock function instead of a precomputed `epoch_ms`. I'll describe the files with a small `LogFiles` struct holding the log name, the previous name, the lock name and the limit, which needs a new constant for the lock file's name. `append_launch_log` passes `platform::wall_clock_ms` itself. The try/catch wrapper moves into a shared `append_launch_log_with`, and `append_launch_log_at` still needs to be rewired to feed its fixed time through that path. The in-process mutex stays, since `flock` locks belong to the open file description, not the thread.

For edge cases: the write goes out in one `write_all` call so readers without the lock don't see half a line. The previous generation is only unlinked if it exists, and an unlink or rename failure comes back as an error, which the wrapper reports to standard error. A failure to open the folder or the lock file is reported the same way and never stops the launch.

Tests should run several processes, or forked children, appending many lines with a small limit. They should check that no line is lost across the log and its previous generation, that timestamps within each file are non-decreasing, and that the lock file is still there afterwards. A link placed at the log name or the lock name should produce a reported failure and leave its target untouched. A test with an injected clock should probably confirm that the time is taken during the append rather than before it.